Today the base, shank and test configuration chains can only be set in code. There is no way to save one to a file or load one from a file. Users want to save a chain as a CSV file, one bit per line, and load it back into the configuration model. That way they can inspect, edit, share and reuse a configuration. A file whose chain has the wrong length for that chain must be rejected. It must not be loaded partly.

The API already keeps baseConfiguration, shankConfiguration and testConfiguration models. Each one turns itself into a bit vector with getChain and rebuilds itself from one through its getXConfigFromChain method. There is no file I/O around that. I'm adding public write and read functions for each chain, and two protected helpers, writeChainToCsv and readChainFromCsv, so the three chains share one format. That format is one line per bit, "1," or "0,". The writers return void and quietly skip a file that won't open. The readers return 0 on success, 1 when the file won't open, and 2 on a length mismatch. I'll put all of this in the header comments, since callers can't find it out any other way.

The parser stays strict. A bit is set only when the text before the first comma is exactly "1". So " 1", "true" or an empty cell read as clear and still count toward the length. The length check runs before anything touches the model, so a bad file leaves it untouched. The lengths are 7414 for base, 18 for test, and 962 or 968 for the shank on probe types 2 or 3. Types 0 and 1 have no shank length to check, and I still need to see how getShankConfigFromChain behaves for them. Tests should cover a write/read round trip for each chain, a file that won't open returning 1, off-by-one lengths returning 2 with the model unchanged, and the loose cells reading as 0.